Asking a queue for its current size takes the same mutex that every push and pull uses. Anything that polls the size, such as monitoring or progress reporting, therefore competes with the producer and consumer threads on the hot path. Size should stop blocking and stop contending with those threads. It should still return a count the queue actually held at some moment, not an estimate that could be out of range. Push, pull, close and capacity behaviour must stay as they are, including the capacity-0 case.

Today Size() takes a lock_guard on _mutex and returns _items.size() cast to uint32_t. Every mutation of _items happens under that same mutex: both push variants, both pull variants, and the close-related block that may emplace an empty element when the queue is not closed and _capacity is above 0. So a size query from another thread has to wait for an in-progress hand-off and also delays the next one. Reading the deque's size without the lock would be a data race, so I need a separate value that can be read on its own.

I'll add a std::atomic<uint32_t> next to _items and make it a mirror of the deque. A small private helper stores _items.size() into it with release ordering. I call the helper after every mutation while the lock is still held, and Size() just does an acquire load. I could instead keep a running count with fetch_add and fetch_sub. That spreads the bookkeeping across every path, though, and one missed or misordered decrement could make the unsigned count wrap to a huge value. Storing the real deque size under the lock means every published number is a size the deque truly had, and writers cannot race each other on it. The cost is one extra store per operation, and it lands on a cache line that only lock holders write.

The block that can append an empty element needs the helper too. I'll put the call inside the locked scope, after the conditional emplace, so it covers both the closed and the not-closed outcome. The header comment should say that Size never locks and why its value is still meaningful. For tests: Size should track pushes and pulls exactly in single-threaded use, for both the blocking and the try variants. A capacity-0 queue should report 0. The close path should report the empty element when one is appended. A stress test with threads polling Size while pushers and pullers run should show no race under a thread sanitizer and never return a count the queue could not have held.